A replace can be handed an original buffer that no longer matches the stored record. The caller may have read it before another accessor or session changed the record's keys, or changed it after reading. Deletes already handle this case: they take out the stored record's index entries and log the stored record as the before image. Replaces should do the same, with and without memo and blob columns. The indexes must stay whole and an undo must give back the record exactly as it was stored, not some image the record never had.

In ReplaceRecordInUnit the stored record is already read once, under the upgrade lock, and it names the chains and feeds the unique check. The index update, ReplaceRecordToIndexes, still works from the caller's OrigRecBuffer. With a stale original it would try to take out entries that are not in the index and leave the real old entries in place. The log would also record the caller's image, so an undo would put back a record that never existed. The delete path already handles this. The replace path now needs the same treatment: the stored copy has to be the original for the index moves and for the before image.

The header and base table suggest a natural way to do this. IndexKeysNotAlike compares the new buffer with the stored record and sets one bit per index slot whose key columns differ; a calculated key always counts as differing. It opens every index first and returns -err::kIndexCorrupt if one cannot be opened. CheckUniqueKeys and ReplaceRecordToIndexes then both take the resulting slot set as candidates, so they look only at those slots. This ties both steps to the stored record and saves work on unchanged indexes. ReplaceRecordToIndexes returns early when no slot is set. I prefer this to simply passing the stored buffer in place of OrigRecBuffer, because one comparison against the stored record then drives both steps.

On the edge cases: with no memo or blob columns the stored record is not needed for chains, but it is still needed for the keys and the image, so it has to be read anyway. Recovery replay still skips index work. CheckUniqueKeys already compares a kept key with the stored record "whatever the caller thinks", so passing candidates only narrows which slots it checks.

For the test, I extend the existing delete test into a table of cases, a delete and a replace, each run with and without chains. The replace writes key 30, "later" over record 2 through the stale buffer. It should expect keys {1,n1},{30,later},{3,n3},{4,n4}, with ExpectConsistent passing. After UndoModifications the keys must equal the earlier snapshot. The trace names both the case and the chain setting.